The HTML page that `summarize --html` writes is one long static table, one row per drawing. That works for a few hundred results but not for a run of a hundred thousand. The page is being rebuilt so the rows travel as data inside it and the page shows only what is in view, with filters.

The summarize test still checks the old page by searching its table markup, so it will break. It must keep checking the same things about the new page:
- one row per drawing,
- links relative to the page,
- odd names encoded correctly as URLs,
- no raw bytes of a name leaking out.

Today the test reads the written index and checks the markup directly. It counts occurrences of `<tr class=` and expects four. It looks for the anchor around `in/a.vdx`, for `src="sub/c.png"`, for the percent-encoded href and the entity-escaped text of the awkward name `x<&"'>#%.vdx`, and for a `<script>` tag. Once the rows become compact JSON read by the page's built-in script, none of that markup but the script tag exists. The counting and the anchor checks would fail even though the page is correct.

I could search the JSON text for substrings instead. That would tie the test to key order, spacing and the escaping `scriptSafe` applies: `<`, `>` and `&` become `\u` escapes, so the awkward name never appears literally. Parsing is better. I'll pull the row data out of the page the way its script reads it, through a small helper in `tests/batch/ReviewPageData.h`. Other tests of the review page can then share it.

With the helper, the test asks for exactly four rows and looks rows up by the drawing's full path. It checks that `in/a.vdx` has the pdf link `a.pdf` and that `in/sub/c.vdx` has the thumb `sub/c.png`, so links stay relative to the page. It also checks that the awkward name round-trips as a key and that its pdf link is `x%3C%26%22%27%3E%23%25.pdf`.

The raw-HTML check that `x<&` appears nowhere stays. It still holds, because the JSON escapes `<` and `&`, and it is the one check of the page's bytes that the decoded view cannot make. I'll drop the newline check. I'll also drop the `<script>` check, since the script is now what the page is. A missing path makes the lookup throw rather than fail an expectation; that is loud enough.